Checking sender intervals in the schedule checker spends too long sorting. Every call copies each row's start and end into a buffer and runs a full sort by start time. The rows almost always arrive already in time order, so most of that work is wasted, and this check runs often. The controls in the tile program check have the same mostly-in-order pattern and are already handled cheaply. I want the interval check to get the same benefit. Its results must not change: overlap detection, the fallback scan and the error reporting stay exactly as they are.

Right now `check_sender_intervals` fills a thread-local `sorted` buffer with each row's start and end. It calls `std::ranges::sort` on it, projecting on `Interval::start`. It then walks the buffer and falls back to `check_sender_intervals_by_scan` if any interval has `end < start` or starts before the previous one's end. Since the rows are mostly placed in time order, a general sort is overkill. Further down the file, `sort_controls` already handles this shape of input. It runs an insertion sort with a budget of 4·n+16 element moves. Once the budget goes negative it gives up and calls a full `std::ranges::sort`. That function is hard-wired to `TimedControl` and its `operator<`, so the interval check can't use it.

I'd rather not copy that loop a second time. Instead I'll turn it into a template, `sort_mostly_ordered`, taking the element type and a comparator that defaults to `std::ranges::less`. The tile program check then calls it with no comparator, which behaves exactly like `sort_controls` did, and the interval check passes a lambda comparing `start`. The original function sat after `check_sender_intervals`, so I'll move it up near `fail` where both callers can see it, and delete `sort_controls`. I use a lambda rather than a projection parameter because the body compares `items[i]` with `items[i-1]` directly. Adding projection support would make the helper more complex for no gain. When it falls back, the full sort is given the same `less`, so the two paths agree on the ordering.

Some edge cases. Empty and single-element vectors skip the loop entirely. The budget only counts shifts, and it is checked after each element is placed, so the vector is always a valid partial permutation when the full sort takes over. Insertion sort is stable, but `std::ranges::sort` is not. For intervals this doesn't matter: any ties in `start` either form a real overlap or are zero-length intervals, and I think the overlap check treats both orders the same, though that is worth confirming. Element copies use `T const moved`, which is cheap for these small trivially copyable structs.

Tests should cover rows given in order, slightly out of order, and fully reversed. The reversed case burns through the budget and must reach the full sort. In every case the check must report the same pass or fail as before, including overlap and inverted-interval inputs that go to the scan fallback. The existing control mismatch tests should keep passing as they are.